Dragging a row out of the opening list and copying the marked row are two ways of handing off the same paper, but the suite checks them in two separate tests that set things up differently and check different things. The drag test picks a row by position in the unfiltered list, while the copy test works on a searched and marked row. I want drag covered as further cases of the copy test: one where the document exists and one where it doesn't. Both ways should then be held to the same checks on text, HTML, URLs, focus and copy-only drag behaviour.

Right now copiesTheMarkedRowsPaper is data-driven. It types "Picking Winners", expects one row, clicks it, and then either presses Ctrl+Shift+C or picks a named item from the list menu. After that it compares the clipboard's text and HTML prefixes against the data and waits for focus to come back to the list. Beside it sits dragCarriesTheDocument, which has its own two data rows. It switches into a temporary directory and creates fileAt(4) or leaves it absent. It asks the model for mime data on row 4, column 2, and checks the URLs, the full text, that supportedDragActions is only CopyAction, and that the view is DragOnly. The two tests reach the paper by different routes and check different things, so drag output is never checked against HTML or focus, and copy output is never checked for stray URLs.

I'll fold the drag cases into copiesTheMarkedRowsPaper as two more rows. The item column can carry the mode: "drag 47.pdf" means the document is created in the temporary folder, and plain "drag" means it is missing. Both expect the text to start with "47.pdf\t" and expect no HTML. For a drag item I take the mime data straight from the model for the filtered row 0, column 2, and hold it in a unique_ptr. Otherwise I read the clipboard as before. Everything after that runs on whichever QMimeData I end up with.

The temporary folder and the change of current directory move into the shared body, so every row runs inside a fresh folder. The file is only written when the item is "drag 47.pdf". The short-circuit QVERIFY makes that a no-op for the other rows. Before comparing, I switch the current directory back to QDir::tempPath(). That way the test shows the URL was resolved to an absolute path when the drag happened, not lazily against whatever directory is current later. The expected URL is folder.filePath("47.pdf") as a local file, where the old test built it by joining with "/".

The URL check now runs for every row. Clipboard copies must carry an empty URL list, which is a new guarantee for them. The full-text comparison against shownRows()[0] joined by tabs with a trailing newline only applies when dragging, because the clipboard formats differ. The focus check also runs after a drag, and focus should still sit in the list, since asking the model for mime data doesn't move it. The supportedDragActions and dragDropMode checks move to the end of the shared body. They now run on every row, which is redundant but harmless. I'm dropping the folder.isValid() check and relying on setCurrent failing if the folder can't be used.

Edge cases: the missing-document case must still produce text but no URL. I also have to restore the current directory even for clipboard rows, so later tests don't run inside a deleted folder. The remaining unconditional setCurrent handles that. Any failing QVERIFY after the switch into the folder would skip it, though, as the old test also could. The "47.pdf" name assumes that the paper matched by "Picking Winners" has that file name, so I'll check the fixture. I also need the declarations of dragCarriesTheDocument and its data function removed from the private slots.

What the tests should pin down is this. A drag of an existing document carries exactly one absolute file URL. A drag of a missing document carries none, and neither does any clipboard copy. A drag's text is the whole visible row, tab-separated and ending in a newline, with no HTML. Dragging stays copy-only from a drag-only view.